The help window's placement test is more rigid and wordy than the rule it guards. On a 1920x1080 screen it demands exactly 560 pixels of content width, so any reasonable widening of the help would fail it even though nothing the player sees got worse. The test should say plainly what matters: from 1024x768 up the help opens beside the game without covering it, it is always wide enough to read, it is at least 560 wide on a 1920-wide screen, and on a smaller screen it covers as little of the game as it can.

The test builds a MainForm it only needs for its size, then walks a table of screens. Each row pairs a size with an optional expected width, and only 1920x1080 has one: the help's width less the frame must equal exactly 560. Coverage is checked in two branches. From 1024 wide up, the part of the help that overlaps the game must be empty. Below that, its area is capped at lacking times the game's height, where lacking is the readable width plus 40 less half the room left beside the game. The exact 560 is the problem. It pins a current result, not a requirement. What the player needs is a width of at least 560 on that screen.

I am turning the equality into a lower bound. Every screen narrower than 1920 must give at least the readable width, sixteen of the kana あ in the browser's font. The 1920 screen must give at least 560 plus the frame width. That lets the table shrink to a plain list of QSize values. I am also merging the two coverage branches into one check: the overlap's area must not exceed lacking times the game's height, with lacking set to zero from 1024 up. A zero cap still means no overlap at all on ordinary screens, so that promise holds, and the small-screen allowance stays as it was. Since the screen rectangle is only trimmed in height, size.width() equals screen.width() in that formula. The trace then needs only the width, because every width in the list is unique.

The game rectangle can be centred on the screen in one expression from the centre and half the game size, with no moveCenter call. QRect's centre rounding might put it a pixel off where moveCenter would, but that is well inside what the containment and overlap checks allow. The form can be a temporary whose size is read at once, as nothing else uses it.

PictureStore is still constructed, so before I drop the picture_store.h include I need to confirm the type still arrives through main_form.h. It probably does. The test should keep pinning that the help stays within the screen, the readable and 560 minimums, no overlap from 1024x768 up, and the bounded overlap at 800x600.